The 3D view's trace and animation tests pass or fail depending on how fast the machine is. They sleep for fixed spans, such as 50, 100, 200 or 300 ms, and then check counts. Some waits have their own short or long timeouts. On a slow or loaded machine, or under a sanitizer, the sleeps are too short, and the checks then read counts that are still moving. What I want is tests that wait for the event they mean, such as a frame shown, ticks merged or timers due, each with one shared patience limit. That way they say the same thing on every machine.

Today the fixture's WaitFor spins processEvents with its own QElapsedTimer, with a default of 3000 ms that some callers raise to 10000. Around it sit bare QTest::qWait calls that only hope something has happened in time. The trace test waits 50 ms after the first read-out and then expects exactly one read-out. The hidden-view check sleeps 200 ms twice and expects more than ten merged ticks between the sleeps. After stop, the test sleeps 100 ms and compares Steps. Each of these is a guess about timing. None of them is a condition.

I'd make WaitFor a thin call to QTest::qWaitFor with one project-wide kPatienceMs and drop the per-call timeouts. The other test files probably move to the same constant and to the same shared helpers, ShowFrames and RunTimersDueWithin. Then the knowledge of "how long is long enough" lives in one place. I could have kept WaitFor and only lengthened the sleeps, but that makes the suite slower and is still wrong on a slow enough machine.

The trace test is the subtle one. What it really claims is that four steps taken before a frame give one frame and one read-out, and that each read-out follows its frame. Counting after a sleep cannot tell one read-out late from two read-outs early. So I connect to frameSwapped before triggering the steps and record values.count() at every swap. Then I wait for the first read-out and for at least one more shown frame, and disconnect. At the k-th swap there must have been exactly k read-outs. If a frame went by without a read-out, or two read-outs came for one frame, the index and the count drift apart. The first recorded count must be 0. That pins down that the read-out comes after the frame is shown. I'm assuming ShowFrames(view, 1) fails when no frame comes. If it does, the list cannot be empty when the loop runs. Its exact contract still needs a look. For "no cursor, no read-out", showing a frame is the right wait, since the read-out would come with the frame.

For the fast animation, the 300 ms sleep meant "let some more frames go by". I say that directly by waiting until eight frames in all have gone by, four more after the first four, and then check that applied stays at most frames plus one. For the hidden view, I first wait until MergedTicks has grown by more than ten after hiding. Only then do I take the baseline of applied and merged. That way the count does not include a draw that was already in flight when the view was hidden. Then I wait for ten more merged ticks and check that applied moved at most by one. The old EXPECT_GT on merged ticks becomes the wait condition itself.

After stop, nothing should happen, and that is hard to wait for. What I can do is run the event loop until every timer due within ten animation intervals has fired, using doc.Settings().animationIntervalMs. Then I show a frame and compare Steps. A timer that stop failed to halt would have ticked in that span. In the later mesh test, the 50 ms after FrameDue clears becomes a wait for one shown frame before the frame is grabbed.

The QElapsedTimer include goes and the helper header comes in. The tests should pin down the per-frame read-out order, the bound on applied positions, the ticks merged while hidden, and a stopped timer staying stopped. None of these should depend on wall-clock sleeps.